Opening a saved session does all of its parsing inside one long function: the header settings, the display translation, the editor text and every history record are read inline, each with its own break and flag handling. It is hard to follow, and the failures are classed unevenly. A record whose text cannot be allocated is reported as damaged, while other out-of-memory cases are not. The file format and what a load produces must not change. Each kind of failure (damaged file, out of memory) should be reported consistently. Reading the settings and reading a record should each be understandable and testable on their own.

Today `CMidwireDoc::OnOpenDocument` defines three lambdas, `readBool`, `readInt` and `readChar`, over the `CArchiveReader`. It then chains about forty reads into `bSettings`: the globals `g_nMaxLineLength`, `g_chDisplayBreak` and `g_bKeepBreaks`, the document's members, and finally the editor text. The event loop below that creates a `HistoryEvent` with `new (std::nothrow)`. It reads kind, time, text, length and host. If the signed length is positive, it checks that length against `ar.Remaining()`, mallocs a `MallocBuffer`, reads the bytes, and hands them over with `AdoptData`. Each of the five failure points sets `bAllocFailed` and/or `bComplete` by hand before it breaks.

My plan is to move both pieces into the anonymous namespace, next to `WriteSessionEvent`, so that each reader sits beside its writer. The settings reader takes the archive, the document and the editor string, and returns the same short-circuited conjunction. The lambdas move with it, and the member names gain a `doc.` prefix. It writes the globals exactly as before. `OnOpenDocument` keeps clearing `m_bDatagramActive` afterwards, so that rule stays where it is. The members it touches must be reachable from a free function. They are assigned directly now, but from inside a member function, so that says nothing about whether they are public, and I still need to check.

The record reader should not have to know about the caller's two flags, so it returns a three-way result: read, damaged or out of memory. The caller then needs only one branch. Out of memory sets `bAllocFailed`, and `bComplete` becomes false only for damage. I considered returning a bool plus an out-parameter for the reason, or passing the two flags in by reference. The enum keeps the mapping in one place and makes every exit of the reader state its reason.

One case changes on purpose. When a text or host string fails inside `ReadString` because `ar.AllocFailed()` is true, the current code sets `bAllocFailed` and also clears `bComplete`. In that one place, running out of memory is treated as damage. The `new` failure and the malloc failure set only `bAllocFailed`. Under the enum, all three go through the same path. The caller assigns `bComplete = read != Damaged`, which writes true on the out-of-memory path rather than leaving it alone. That is the same only if `bComplete` is still true at that point. I need to confirm it starts true and that nothing earlier in the loop clears it.

Edge cases should come through as they do now. A zero or negative length, after the cast to `std::int32_t`, means no data block and the record counts as read. A positive length larger than what remains is damage, and no allocation is attempted. A short read after a successful malloc is damage, and the `MallocBuffer` frees the block. A record that fails leaves `pEvent` holding a partly filled event or nothing, and the caller breaks before `AddToHistory`, so no half-read record reaches the history. `walk.Before(i)` and the try around `AddToHistory` stay in the loop untouched.

Tests should round-trip a session through save and open and compare every setting and every record, including records with no data block. Truncating the file partway through the settings, partway through a record's strings, and inside a data block should each give the "truncated or damaged" outcome. A length field larger than the rest of the file should be reported as damage without any allocation. If the harness can make `ReadString` fail on allocation, that case should now report out of memory without marking the file damaged, matching a failed data-block allocation.